Reading certificates back out of a system store is slow. Every certificate that gets loaded is fully decoded through OpenSSL, public key included, even when a caller only wants to search a store or read CERT_INFO fields. Stored rows should be decoded lazily, with the OpenSSL object built only when something needs it. Decoding must not change: a certificate read back from a store, as a fresh process would read it, must give the same validity times, extensions (critical flags included) and other CERT_INFO fields as one created directly from the same DER. Signature checks on it must still work.

Today FillFromTbs walks the TBSCertificate by hand for the version, serial, algorithms, names, public key info and unique IDs. It skips over the validity sequence and leaves it to OpenSSL. FillTimesAndExtensions then reads notBefore and notAfter through X509_get0_notBefore and X509_get0_notAfter, and the extension list through X509_get_ext_count. So every CertData needs a fully built X509 before its CERT_INFO is complete. That is the cost we want to avoid for rows we have already checked. Decoding the public key is most of the parse, and a store search never uses it.

The plan has two parts. First, the tag walk fills the times and the extensions itself, so CERT_INFO no longer depends on OpenSSL. For the times I read the two elements inside the validity sequence, which must be UTCTime (0x17) or GeneralizedTime (0x18). I hand just those bytes to d2i_ASN1_TIME and ASN1_TIME_to_tm. That reuses OpenSSL's date rules without decoding the whole certificate, and the result converts to FILETIME through timegm the same way as before. For the [3] extensions (0xA3) I walk the inner SEQUENCE OF. Each entry is a SEQUENCE of an OID, an optional BOOLEAN and an OCTET STRING. The BOOLEAN defaults to false, so critical is set only when it is present and its byte is non-zero. Any malformed element fails the parse rather than being skipped.

Second, CertData's x509 becomes mutable and is built on first use through X509Of. ParseCertificate takes a `trusted` flag. Outside input is still fully checked by OpenSSL, while rows this layer stored after that check are only walked. Every place that read `x509.get()` directly now has to go through X509Of and handle a null result. That includes ImportParsed's key comparison and ExportCertificatePem, and probably the signature and chain paths too; I still need to search for other uses.

Tests need to rebuild from the database, and a single test process keeps the parsed certificates and loaded keys cached between calls. So I add a public DropCaches that drops the store and key caches under the API lock, which gives a way to act like a new process.

The test should create a certificate with openssl that has more than the default extensions: a critical keyUsage and a subjectAltName. With the defaults that gives at least four extensions. Then I check that a context created from the DER sees the critical keyUsage, which covers the BOOLEAN handling. First I describe the fresh context's CERT_INFO in full: version, serial, signature algorithm and parameters, issuer, subject, both FILETIMEs, the public key algorithm and bits, and each extension with its criticality and value. Next I store the certificate, drop the caches, and read it back from the CA store, and the description must match exactly. Finally, CertVerifySubjectCertificateContext with signature and time flags on the stored certificate verifying itself should clear every flag. That proves the lazy OpenSSL object is built correctly on demand.